vmktool's commands each read their own command line by hand. The result is uneven. Some print a usage line on a mistake, others print only a terse message. No command answers --help. The overall help shows only a one-line argument string, and long explanations are crammed into it, as with mail's list of options. I want every command to describe its arguments and options one by one, and to answer --help. A wrong command line, such as a missing argument, an unknown option or a bad choice, should be refused with exit 2, consistently and before the command does anything.

Today the command table in this file pairs each command with a free-text arguments string, such as "FILE NAME SLOT PATH" or "IN OUT [--quality Q] [--fit WxH] [--hq]", plus a one-line summary. The run function receives the raw words after the command name as a span of strings. RunConvert and the mail parser each walk that span themselves. They match "--" prefixes, check that a value follows, count the files and write their own usage text. The real grammar of a command therefore lives only inside its run function. Nothing can print per-command help or reject a bad line up front, and each command words its errors differently.

The cause is that the arguments are prose, not data. I will describe each command's positionals and options as data in the table, and build the parser (CLI11) from it. I could instead add a --help branch to every run function and keep the strings. That would duplicate each grammar twice over and still leave the error handling scattered. With data, the usage line, the help text and the validation all come from one description.

Each positional gets a name, a help sentence and an arity. Import's PATH is Many, and only the last positional may have that. An option gets a value name, or none for a flag. It can also be marked repeatable, carry a fixed set of choices, or name one other option it excludes. That covers the cases the prose carried. Recover's --yes excludes --no. Exif's --date excludes --entries. --on-duplicate accepts only skip, replace or add, and --security only none, starttls or tls. --to, --cc, --inline and --attach repeat, and their values are kept in order. The detail that was squeezed into summaries moves onto the options and positionals where it belongs. That includes set's notes on how VALUE is written and mail's option descriptions. Summaries become full sentences that the help wraps. Mail keeps SOURCE_DATE_EPOCH in its summary because it is not an option.

One wrinkle is that convert and import want summaries built at run time. Convert's should list every writable format, not just JPEG, PNG and TIFF, so it comes from ConvertSummary(), and import's comes from ImportSummary(). The table therefore stops being constexpr and becomes a function-local static const. The option arrays themselves can stay constexpr.

The run functions change with it. They read invocation.args, which already holds the right number of positionals, and read options through has, value and values. RunConvert loses its loop but keeps its own checks on values. The quality must be 1 to 100, --fit must look like WIDTHxHEIGHT, and OUT's ending must be a writable format. These still exit 2. Mail's Usage now points to "vmktool mail --help" instead of a fixed usage string. Some rules the parser cannot express, such as "at least one --to" or "--subject is needed but may be empty". They probably still need checking inside mail, and I should look at that.

Tests should pin down several things. Every command's --help exits 0. A missing or extra positional exits 2 without touching any file. An unknown option, a value outside the choices, or two excluded options together exits 2. Repeated --to values arrive in the order given. Import accepts several PATHs but refuses none. Convert still rejects a quality of 0 or a malformed --fit with exit 2.